The MIDI file test source has formatting drift: one trailing comment in the Division test's case table sits out of column with its neighbours, and there is a stray doubled blank line after the non-Windows guard. The file should match the project's formatter output so format checks pass and diffs stay clean.

In the MidiFileParse Division test, the case table is laid out mostly two entries per row, with some rows' trailing comments aligned to a shared column. The entry for 0xE728, commented "-25, 40", sits alone on its row and has its comment pulled close to the braces, which is not where the formatter wants it. Separately, the `#if !defined(_WIN32)` block that guards the midicsv comparison opens with two blank lines before the csv_line comment. Neither affects behaviour. Both just make the file disagree with what the formatter produces.

I only want the formatter's result here. That means aligning that one comment to the column the paired row above it uses and dropping one of the blank lines. I am not reordering or repacking the cases, because that would blur which values are tested. The expected values and the test logic stay exactly as they are. No new test is needed. The existing suite should still pass, and the format check should now come back clean.